The text-box tests spread small case tables over value-parameterised suites. Each has its own case struct, fixture subclass and instantiation block, so a short list of inputs and expected results sits far from the steps that check it. The edit tests also cover "raises OnChange for every new text" twice: once in a test of its own and again, partly, in the test that edits give back the bytes they were given. I want each table to sit inside the one test that runs it, readable top to bottom, with the change-event checks in one place. Every case that is checked today must still be checked.

Today `EditArrival` and `ComboBoxCase` are gtest value-parameterised suites. Each has a case struct (`EditCase`, `CaseCase`), a fixture that derives from `TextBoxes` and `WithParamInterface`, and an `INSTANTIATE_TEST_SUITE_P` at the end listing the rows. To understand one test you read three places. The other test files are being moved the same way: the border styles, control colours and no-display environments become plain loops over a local array. I'll do the same here so the files stay alike.

For the edit arrival test, I'll declare a local `Case` struct and a `cases[]` array inside a `TEST_F(TextBoxes, ...)`. Then I loop with a structured binding of the same names the body already uses. I keep the comment saying what `cursor` and `selected` mean. `Full` becomes a local `full`. The combo-box test only needs four fields, so a `std::tuple` array is enough there, and that brings in `<tuple>`. I choose a loop over keeping `TEST_P` with the rows next to it because gtest insists the instantiation sit outside the test body. A loop is the only way to have the rows and the steps together.

The cost of a loop is that cases share one fixture, where before each row got a fresh one. For edits, every pass already sets the max length and text, sets the selection explicitly, and clears `events` before input arrives. No state should carry over, but I'll check the order anyway. A case with limit 4 writes "a\nbcdef". That is fine, because written text stays as written past the limit. The combo loop did not reset anything before, so I add `box.SetText("")` and `events.clear()` at the start of each pass. Written text raises no event, so the reset does not confuse the `events.empty()` check. The char case is also set anew each pass, so an earlier `ecUpperCase` cannot leak into the next case. A failing row no longer has its own test name, so each `EXPECT_EQ` streams `input` to show which row failed.

The separate `EditsRaiseOnChangeForEveryNewTextWrittenOrTyped` test overlaps with `EditsGiveBackTheBytesTheyWereGiven`. That test already counted events after writing Windows-1252 and then UTF-8 bytes of the same visible text. I'll fold them into one test. It writes the Windows-1252 bytes, checks the widget shows the UTF-8 rendering and `Text()` returns the original bytes, and writes the same bytes again. Then it writes the UTF-8 bytes, clears the text, and types "blé". I name the UTF-8 string once and use it both for the expected widget text (via `fromStdString`) and for the write. The comment that other bytes for the same text count as a change moves above the test.

The merged test should then pin the exact sequence of events, not just a count. Expected are: a change for the Windows-1252 text, nothing for the identical second write, a change for the UTF-8 bytes, a change to empty, and then one change per typed character: "b", "bl", "blé". That covers everything the two tests checked before. The repeat write of the same bytes is the part that shows no change is raised when the text is unchanged.

All the arrival and char-case rows carry over unchanged, including the emoji pair that shares a second UTF-16 unit and the written "caf\xE9" that lowercasing leaves alone.